When a user presses Ctrl+C or the process otherwise gets a stop signal while the command-line extract tool is running, the extraction does not wind down in an orderly way. It should cancel cleanly through the library's normal cancel path and then exit the way a stopped process is expected to. That way partial work is handled by the library rather than cut off mid-write.

Right now RunExtract installs a plain TTerminalBackend as the backend, builds a TZipComponent, and calls zip.Extract() with nothing watching for stop signals. A signal therefore either kills the process abruptly or is ignored until extraction finishes. The component already has a cooperative cancel mechanism: setting CancelRequested makes it pass a cancel to the library at its next callback. The backend's ProcessMessages hook is probably polled during those callbacks. So I want to subclass the terminal backend, override ProcessMessages to check TStopSignals::Received(), and set Zip->CancelRequested when it is non-zero. This is simpler than a signal handler that touches the component directly, which would not be async-signal-friendly.

The backend is constructed before the component, so it holds a pointer that I wire up right after constructing zip. I guard against it being null. The TStopSignals object is scoped tightly around Extract() so signals during argument parsing or the password prompt keep their default behaviour. After Extract() returns, EndByReceived() presumably restores handling and re-raises or exits with the received signal, so the exit status still reflects the stop. I still need to confirm those semantics in the StopSignals header. A test should send SIGINT during a large extraction and check that CancelRequested takes effect, that the library reports a cancel rather than crashing, and that the process ends by that signal.